Received data reaches handlers with no indication of when its bytes were read from the port. The terminal wants each line and partial text stamped with the moment its first byte arrived, even on a slow, steady line that splits lines across many chunks. That stamp should stay accurate however the reads happen to be chunked.

Right now DoReceiveData takes only a buffer and a count. It raises OnReceiveData and then OnAdvancedReceiveData, and nothing about timing goes with the bytes. The read thread is the only place that knows when it read each piece, and that knowledge is lost once blocks are posted or joined. I will give DoReceiveData a comm::ReadTimes argument that defaults to empty. Existing callers and any channel that cannot report times then keep compiling, and they simply deliver "unknown". Changing the OnReceiveData handler signature would break every subscriber. Instead, the component keeps the times in m_receivedTimes while the handlers run and exposes them through ReceivedTimes(), which returns empty outside a handler.

Handlers can call back into code that receives again, so one handler can run inside another. A single flag would be wrong after the inner call returns. I will keep a depth counter for InReceiveHandler() instead, and DoReceiveData will probably need to save and restore the previous times around each call. On the read thread side, the thread records read marks per chunk and passes them along. The receive pipeline also needs each line's first-byte offset so it can stamp that line. The test should check that every byte's stamp equals the clock value at the moment its piece was read, when 8-byte pieces arrive every 8 ms.